Mesh faces, and model nodes too, are now held directly by value in their containers rather than behind owning pointers. Relaying stored texture layouts onto the current face, its face group, or the whole mesh still assumes pointer elements and no longer builds. It must work again, with the same behaviour.

RelayStoredTextures walks mesh.faces and, for each chosen face, reads its stored TextureLayout and reapplies it. A face counts as chosen in mesh mode, when it is the current face, or when face mode is on and it shares the current face's group. The loop still treats each element as a pointer, comparing f.get() with current and dereferencing *f for InFaceGroup, TextureLayoutOf, ApplyTextureLayout and sizeOf. Now that faces are stored by value, none of that compiles.

I keep the same loop and bind each element by reference. The identity test becomes &f == current. That comparison only holds because the current face pointer points into this same container, which is also the approach the other call sites take. The skip on a zero uScale or vScale and the count of successful applies stay as they are. A test should check that face mode relays only the current group, that mesh mode relays every face, that faces with a zero scale are skipped, and that the returned count matches.